The bench's report on the bridge's share of discovery latency is unclear. It splits inquiry-to-result at the pad announcement and sets the double's answer times beside it, when the double's own time should be subtracted from the bridge's figure. The report also leaves out the time from tool start to "searching", when the bridge powers on the adapter.

Today the header comment says the bridge's share, inquiry command to result event less the delay, is split where the double announces the pad on its bus. The bridge's handling comes after that split, and the double's answer time for the first two calls is printed beside it. So a reader has to take the double's part out of the total by hand, and the figure labelled as the bridge's still holds the double's own work. The intent is to subtract the double's part: SetDiscoveryFilter's answer, plus StartDiscovery to the pad being announced. Both are timed from the bench's own bus connection, so they don't depend on the bridge. The bridge's handling of the announcement is still reported on its own. I also want tool start to "searching" reported, since that is when the bridge powers BlueZ's adapter on through the bus.

The comment has to match what the bench prints. The timing and printing code further down probably needs the same change, and I still need to check it: the subtraction, the separate own-connection timings, and the new start-to-searching interval. One edge case is that the subtracted figure could come out negative if the timings overlap. That needs a look, and a check should confirm that the printed parts add back up to the total.